When the serial line to the logger goes away partway through a memory read, nothing tests what the reader command thread does, and the session helper in the reader thread tests can make such a case hang. Run waits a fixed 120 seconds. If the thread then ignores the cancel, the wait on it times out and the thread object is destroyed while the thread still runs. I want a test that drops the line during READ DATA and expects the command to end promptly with the serial-port error, not done. The helper must also fail cleanly, never crash, when a thread will not end.

At present TSession::Run polls the window messages, processing events until cMSG_DONE or an error shows up or 120000 ms pass. If neither comes, it calls Terminate on the thread. It then calls thread->wait(30000) and ignores the result. When that wait times out, the owning pointer still destroys a running QThread as the session unwinds. That aborts the process, so a test that ought to report "hangs" crashes instead. The 120 seconds is hard-coded, so a test that expects a quick failure would wait two minutes before concluding anything.

I'll make the limit a member, limitMs, with the same 120000 default so existing tests keep their behaviour, and have Run compare against it. A test for a lost line can lower it to 20000. I'll check the return value of wait. If it is false, I report the failure with ADD_FAILURE, saying the thread did not end even after the cancel, and I release the pointer. That deliberately leaks the thread until the process ends, which is the only way to avoid destroying a running thread. Asserting or aborting would hide the other results. A longer wait would only postpone the crash.

For the scenario itself I'll use a shared test helper, TLineHangUp, that closes the simulator's side of the pseudo-terminal after a given count, here 12. I'm assuming that count is reached partway through the page reads. The SetupThread and port-probe tests use the same helper with their own counts, so the behaviour is checked in the same way across command threads. The test starts the simulator with the BackToBack scan fixture and runs cCMD_READER_INFO successfully. It selects all the data, arms the hang-up, sets limitMs to 20000 and runs cCMD_READER_DATA.

The test should pin three things. The hang-up really happened (HungUp), so the test cannot pass by accident on a completed read. The result is not done. The error is exactly cERR_SERIAL_IO, not a timeout or some other protocol error. Whether the thread's read path actually notices the closed line and reports that error, rather than spinning on zero-length reads, still needs checking in the port and thread code. If it does not, this test is what will show it. I'll also move gtest and the Qt and standard headers to the top of the include block and add LineHangUp.h.